The ro4d report test cannot tell whether the technician's name really stays on one line. It reads the PDF back with every blank removed, so a wrapped line looks the same as a single one. It also expects an overlong name to be cut to exactly 199 characters plus an ellipsis, while the report should cut it to whatever fits on the row's one line. I want the test to check the technician row as one real line of the PDF, ending in the name's tail and an ellipsis. The PDF-reading helpers should be shared with other tests instead of kept local to this one.

Right now the test file has two local helpers. `pdfText` runs `pdftotext -layout` and strips every whitespace character. `bare` strips whitespace from an expected row. Together they make a wrapped line compare equal to an unwrapped one, which is right for checking that each parameter appears under its caption. It is wrong for the one claim in the header comment that is about layout: that the object and the technician are kept to one line. The current check for a 300-character technician name wants "Техник:" followed by exactly 199 'Я' and an ellipsis. It would still pass if those 199 characters spilled over two or three lines of the PDF.

The report is meant to cut the name to what fits on the row's single line. The exact count then depends on the font and page width, so pinning 199 no longer describes the behaviour. I need to read one physical line of the pdftotext output: the line that carries the "Техник:" caption. Then I assert that it ends with a run of 'Я' followed by U+2026. Twenty 'Я' before the ellipsis is enough to show the name's tail is on the same line as the cut, without tying the test to a glyph count. I keep the existing check that no run of 200 'Я' appears anywhere, so an uncut name still fails.

Other report tests probably need the same whole-text and single-line reads. So rather than adding a third local helper, I move the reading into a shared support header next to `support/test_env.h`. It will provide `testenv::PdfBareText`, `testenv::Bare` and `testenv::PdfLine` in the `testenv` namespace. The local `pdfText` and `bare` go away. Their call sites switch over: the row loop, the technician check, and the determinism check that compares two runs after removing the "Датаивремя:" timestamp.

There are edge cases for `PdfLine`. The caption may sit on a line with leading spaces from `-layout`. The line's own trailing whitespace must not break `endsWith`, so the helper probably needs to trim it. If the caption is missing, the helper should return something empty so the assertion fails with a readable message. Because of that, I stream the line itself into the failure output.

The test should pin down four things. Every parameter row is present in the bare text. The technician row is one physical line that ends in 'Я' and an ellipsis. No run of 200 'Я' survives. Two reports of the same file differ only in their timestamp. The rest of the test, including the unreachable folder exiting with 6, stays as it is.